The dev service advertises its own HTTPS port as the analytics host. Analytics hits actually go over plain HTTP, so they never reach a working collector. The dev service should run a real analytics collector for as long as it is up. Because it can run for days, the collector must not keep every hit in memory forever.

Today AnalyticsCollector stores every hit in a std::vector guarded by mutex_, and hits() returns a copy of it. That is fine for short test runs. In the long-running dev service, though, hits would pile up without bound. So I want a cap that keeps only the newest hits, with 0 meaning keep all so the current test behaviour stays the same. Dropping the oldest entry from a vector means shifting every element, so I switch hits_ to a std::deque and pop_front. hits() still returns a vector, built from the deque's range. limit_ lives under the same mutex.

The cap needs enforcing in two places: in handle() after each push_back, and in setLimit() itself, which trims hits that already exist when the limit is lowered. clear() leaves limit_ alone. In main I start the collector on its own port, set the limit from kKeptRequests, print that port as BRISKO_ANALYTICS_HOST, and stop it on shutdown. Tests should pin down that once the limit is exceeded only the newest hits survive, in order. They should also check that lowering the limit trims existing hits and that 0 keeps everything.